A test run leaves no trace of how far it got if the process dies midway. Nothing stops a second run, from another process, from starting while one is already going, and both then compete for the same processors. The engine should keep an on-disk record of the running test (kind, duration, start time, ticks reached, last update). It should refresh that record regularly and drop it whenever the run ends, however it ends. Only one run should go at a time. A refused start must start no worker and should say "Another test is running (process N)."

Right now `TRunEngine::Start` resets the verifier, stamps `record.Start`, starts the workers through the table and marks itself active. `Tick` counts and reports Running, Failed or the end. `End` clears `active`, resets the tick count and fills in outcome and end time. Nothing is written to disk while a run goes on, and nothing keeps two processes from running at once. A crashed or killed run leaves no evidence, and a concurrent one silently skews both results.

I want both concerns inside the engine and not in the command-line wrapper. The engine is the one place every run passes through, and every ending (completion, a found error, a stop, or a new `Start` over an active run) probably goes through `End`. So the journal and lock get optional shared handles, `SetJournal` and `SetRunLock`, and the engine works unchanged when neither is set. In `Start` the lock is acquired before any worker exists, so a refusal starts nothing. If `StartWorkers` throws, the lock is released before rethrowing. The journal is written once the run is active. In `Tick`, while the run is still below its length, it is rewritten whenever the tick count is a multiple of `JournalTicks`. `End` removes the journal and releases the lock. Writing goes through a `noexcept` helper. The journal is evidence, not a result, and a full disk should not abort a healthy run.

Several edge cases need care. Starting over while a run is active must leave the lock held and the journal showing the new test. That holds only if the old run's `End` (release, remove) happens before the new `Start` acquires and writes. I still need to confirm that order in the restart path. The journal's path may sit in a directory that does not exist yet, so writing must create it. The lock has to refuse a second handle on the same file even inside one process. Probably that means a lock bound to the open file, not a process-wide one. I need to check `TRunLock` behaves that way, or the same-process test cannot stand in for another process.

Beyond the engine, `TCliRun::TSettings` gets a `RunLock` handed to the engine. `main` creates the lock and maps `ERunLocked` to its own exit status, next to the other non-zero statuses there. SIGHUP joins the stop signals so a closed terminal ends the run through `End` as well, and the journal and lock go with it.

The tests should pin down the journal's contents right after `Start`: kind Stress, "60min (1hrs)", zero ticks, with the start and update times coming from the bench clock. They should check the cadence too. After nine ticks it still reads zero, after ten it reads 10, and after thirty-five it reads 30. Then the journal file must be gone and the lock free after each of four endings: completed (switching to duration index 0 and ticking out the remaining 1200 − 35), failed, stopped, and started over as a Benchmark.

A second test uses two benches on one lock file. The second start must throw `ERunLocked` carrying this process's id and the exact message. It must leave the second engine inactive with no workers made and its lock not held. Once the first stops, the second can start. Finally, a worker refused partway through (`refuseAt`) surfaces as `std::runtime_error` and hands the lock back.